The news update writer decides a word's class with its own copy of the character classification rules. The news dictionary holds another copy. If the two drift apart, written updates will disagree with how the reader classifies words. There should be one shared definition, used by both.

Right now WordClassOf in the update writer looks at the word's first character and returns 0 for letters, 1 for digits, 2 for blank or tab, 3 for other printable characters (32 up to but not including 127), and 4 for anything else. The dictionary code has a private CharacterClass function with exactly the same rules, and NewsDictionary::text uses it for single-character ids. Two copies of the same table invite silent divergence. That matters most here, because the writer produces data the dictionary later interprets.

I'll make the dictionary's version public as NewsCharacterClass, declared in the dictionary header and documented there, and switch text() over to it. WordClassOf then becomes a one-liner that calls it on uint8_t(word[0]). That cast keeps high-bit chars from going negative, which is what the old uint8_t comparisons in the writer already did. WordClassOf still reads word[0], so it probably still needs a look whether it can ever get an empty word. A test should pin each class boundary: 'a', 'Z', '0', space, tab, '!', 126, 127, 31, and a byte ≥128.